The target memo can hand out wrong answers in two cases. First, a search that gives up, whether from lack of stack or because the interrupt hook stopped it, can still record its result. That is no longer harmless: an operation may now start over after a signal handler runs, and a fresh scope could then read that failed result. Second, when a grammar changes through `Forward::set`, answers found under the old grammar stay in the memo and can be reused. Neither kind of answer should ever be kept or returned.

`remember_target` currently stores an answer whenever a scope generation is open. It keeps it if the search was worth keeping, or if the target ran searches of its own since the lookup stamp. It ignores whether the run has given up. The header comment defends this: a give-up ends the whole operation in a recursion error, so no answer reaches a caller. That stops holding once the interrupt hook can stop a run and the operation starts over. A stopped SkipTo scan or repetition counts its attempts as failures without ever trying them. The memo also carries no notion of grammar. When `ForwardElement::replace_locked` swaps in a new inner element, every held entry still looks valid, because entries are keyed only by target, text and generation.

My plan is a process-wide atomic count of grammar changes. `replace_locked` bumps it through `note_grammar_change`. `recall_target` reads the count into the `TargetRecall` it returns, so `remember_target` now takes the whole recall instead of just the stamp. If the count moves between lookup and remember, the answer is dropped, because the search may have run across the change. `ScopeState` records the count its kept answers belong to. The first lookup that sees a different count calls `forget_all` and returns nothing. I could instead tag every entry with a count or clear the memo on every thread. But a single atomic increment inside the setter is simplest, and threads clean up lazily. `remember_target` also returns early when `run_gave_up()`. When it claims a fresh entry it records the grammar count, and if a stale kept memo is still present it forgets everything first.

Tests should cover four cases. An interrupted search must leave nothing behind for a restarted operation. A `Forward::set` made between two operations must not let old answers come through. A set made during a search must prevent that search's answer from being stored. Kept answers must still be reused when nothing changed.